The journal recorder still takes its case folding and path helpers from the old shared platform-text and extension-model headers. The other engine and test code is moving to the core naming and path helpers. The recorder should use those same helpers, so that the names it records and looks up fold the same way as in prediction, the in-memory file system and the fuzz checks. A mismatch there would make lookups disagree.

Today JournalRecorder keeps a per-folder map from upper-cased file name to identity. The first time a folder is used twice, IdentityOf fills that map from FolderIdentities. If two names collide once folded, the entry is reset. IdentityOf then looks up the current file name, and Moved drops the old key and adds the new one. Every key goes through PlatformUpper, which comes from the common PlatformText header. GetFolderName and GetFileName come, probably, through the extension-model header. The prediction code, the memory file system and the scenario checker are switching to FoldName, and the prediction code and the scenario checker also to the core Paths header. If the recorder keeps PlatformUpper, the recorder and the model that tests it could disagree on which names count as the same.

So I swap each PlatformUpper for FoldName, in the fill loop, the lookup and both sides of Moved. I replace the two includes with core/Names.h and core/Paths.h. I still need to confirm that GetFolderName and GetFileName are reachable through core/Paths.h. The collision rule stays as it is: a duplicate folded key clears the identity, so the code falls back to fs_.Identity. A test should cover two names in one folder that differ only in case. It should also cover a case-only rename through Moved and check that the following IdentityOf still finds the file.